Printing an OSC argument as text allocates heap strings for every number and every quoted string, even when the caller only wants to stream the pieces somewhere. Argument text should be produced without heap allocation, while ToString keeps giving exactly the same output as before.

Today createFromDouble, createFromSigned and the format-string path each build a String straight away. OscArgument's numberText is built on them: it formats, reads the String back through GetDoubleValue, and may try several "%.Ng" formats, allocating each time. quotedText also allocates repeatedly through Replacing, Replace, Prepend and Append. I want the formatting core to return a fixed buffer that lives on the stack. It holds 63 bytes plus a terminator and offers both a string_view and a null-terminated C string, so the read-back can go through toDouble without a String. I keep the String-returning creators as they are, probably as thin wrappers over the new functions, so that existing callers stay unchanged.

The buffer cuts off at its capacity. The "%.Ng" path formats into 48 bytes, and integers need under 24, so nothing real should reach the limit. Still, formatWithFormat has to report an snprintf failure as empty text. With the non-allocating form in place, OscArgument gains a WriteText that passes the text out piece by piece, and ToString builds its String from that. Tests should pin down three things. ToString output must be identical for numbers, including infinities and NaN falling back to the fixed form's word. Float values must round-trip. Strings must have their own quotes turned into spaces and newlines turned into "\n".